quorbel-convert has no way to report its version. Someone filing a bug or checking an install has to guess which build they have. It should accept a version option that prints the version and exits successfully, the same way the other Quorbel command-line programs do.

ParseArguments walks argv and handles --help inline: it prints kUsage with the layout flags help and returns 0 right away. Any other dashed argument it does not recognise probably falls through to a usage error. The program should print its version the same way the other tools will, quorbel-get and quorbel-demo-site. The cleanest route is a shared helper in platform, PrintProgramVersion, that takes the program's name. Then every tool reports the version in one consistent format instead of each having its own printf.

I'll add the include and a --version branch right beside --help, returning 0 so it behaves like help. Because it returns early, no FILE argument is needed. I also need to list --version in kUsage under --help. A test should check that --version exits 0 with no files and that its output names quorbel-convert. The exact format lives in the helper, which still needs a look.